I need a way to read a user-supplied text file, such as a document to import, that fails cleanly and says why. Today the file layer only offers a whole-file read that reports success or failure and nothing else. It has no size cap, and it does not distinguish a missing file from a directory, a pipe or an oversized file. A path that names a FIFO with no writer must never stall the run. Any file bigger than a caller-chosen limit must be refused, even if it grows while being read. On any failure the caller should get no partial text, plus an errno it can report.

The only whole-file helper here, ReadWholeFile, returns a bool and takes no limit. A caller cannot tell "not found" from "is a directory" from "too big", and has no errno to put in a message. I still need to check how it opens the file and whether it could block on a FIFO. Rather than widen its signature and touch every caller, I'll add a separate ReadText. It takes a byte limit and returns a small result kind: open failed, read failed, not regular, too large, or read. It also fills an error out-parameter.

The open uses O_NONBLOCK, so a writerless pipe cannot hold the open, and O_NOCTTY, so a terminal path is harmless. The fstat check then rejects anything that is not a regular file. For a directory it sets EISDIR; for other kinds the error stays 0. I don't trust st_size alone, because a file can change size between the stat and the read, and some regular files report a size that does not match what they hold. So the first read asks for min(size, limit) + 1 bytes. After that I keep reading in chunks of at most 64 KiB until a read returns nothing. Each chunk is capped so the total never passes limit + 1, and that one extra byte is how growth past the limit is noticed. EINTR is retried, and the buffer is trimmed to what was actually read each time. Whatever the outcome, the descriptor is closed and the text is cleared on anything but success.

The header needs the declaration and the result enum. Tests should cover a file of exactly limit bytes (read), a file of limit + 1 bytes (too large), and a missing path (open failed with ENOENT). They should also cover a directory (not regular with EISDIR), a FIFO with no writer (not regular, returning promptly) and an empty file (read, empty text). The text must be empty after every failure.